Today only conversions check whether another run is already writing their output. A classification run writes its output with no such check. So a classification started while a conversion, or another classification, is writing the same file can overwrite that file. The same happens if it gives a differently spelled path that names the same file. The result is corrupted or mixed output, and stray files are left behind. Any two runs in the process that write one output, whatever commands they are, should never be under way together. The second one should be refused before it creates anything, with a message that does not say "conversion".

Right now the conversion code keeps a private ActiveOutputs registry: a mutex-guarded set of output_identity keys. A move-only Claim releases its keys when it is destroyed. run_conversion takes a claim after the same-file and CopcOutput checks. If the key is already present, it fails with "Output file is already being written by another conversion". The registry lives in an anonymous namespace in this file, so the classification path in run_classification cannot see it. Its runs never take a claim, and a conversion cannot see them either.

The fix is to move the claim into the pipeline layer, next to output_identity, so both commands share one process-wide set. I'll add pipeline::OutputClaim with a static take(path) that returns std::optional. The general Claim takes a vector of keys, but every caller claims exactly one path, so a single key and a held flag are enough. A moved-from claim must not erase the key, which is why the move constructor exchanges held_ to false. Inserting and testing in one step with insert().second keeps the check-and-claim atomic under the lock. The refusal text becomes a shared constant, pipeline::kOutputBusy, worded "Output file is already being written by another run: {}". Both callers format it with the path text the user gave.

On the classification side, the claim goes after the same-file check and before the input is opened. That way a refused run creates no temporary or side files. Canonicalising through output_identity lets a spelling like dir/./sub/../shared.copc.laz collide with dir/shared.copc.laz. The claim has to live until the run returns, so it stays a local in run_conversion and run_classification. The conversion's mutex, set and vector includes can then go from this file.

For tests, the existing conversion test only needs the new message text. A dispatch-level test should cover all four orderings of convert_file and classify_from_model. From the first run's worker event, it invokes the second run with another spelling of the output. It then checks that the second is refused with the exact message, that the output bytes and directory listing do not change during the refusal, and that the first run finishes with its full point count and leaves only the output file.